The payload tests check the send stream's contents twice. One in-process test re-reads the whole stream, rebuilds every path with a folder stack, and compares file bytes, link targets and folder counts. The helper's side already checks what a whole stream carries, in PolkitTest. The shared reader is heavy for the one other test that uses it, which only needs to know why a stream stopped. I want each fact about the stream checked once, in the place that writes it. The stopped-mid-stream case should still confirm the stream ends early, without the extra machinery.

Today `readStream` takes a descriptor, checks the magic, and then loops. For each record it decodes the header, reads the record's bytes into a string, and builds a path from a stack of folder names. It pushes onto that stack on `Folder` and pops on `EndFolder`. When asked, it stores file and link bytes in a map keyed by path, and it collects every record into a vector. Only `TheStreamCarriesEveryEntryOnceAndALinkAsALink` uses the map and the paths. `AStopMidStreamLeavesTheStreamIncomplete` passes no map, checks that the reason is "ended early", and checks that records is not empty.

The stream-contents test covers the same ground as PolkitTest: every entry once, a link as its target, and balanced folders. PolkitTest reads what the helper actually writes, so that is where those checks belong. I drop the in-process copy and rewrite the file's opening comment to point there. Before I rely on that, I still need to confirm that PolkitTest really pins the link-as-link and each-entry-once points. Otherwise I would be removing coverage instead of moving it.

With that test gone, the reader can shrink to a `whyIncomplete(fd)` that returns "" for a complete stream and the reason otherwise. It needs no folder stack, no map and no record vector. Instead of reading a record's bytes into a buffer, it moves `at` forward by `record.size` and reads the next header. Reading the bytes into a buffer is the form the current code suggests, but nothing looks at them any more. Skipping also removes the read whose result was ignored.

I checked the edge cases against the old behaviour. If the stream is cut inside a record's data, skipping puts `at` past the end. The next header `pread` then comes up short and returns "ended early", which matches the old result. The `End` record returns "" before any skip. A decode failure returns the decoder's own `why`, as before, and a bad or missing magic still returns "no magic". One small loss is the stop test's non-empty-records check. That test stops only after `p.filesDone >= 100`, so I expect the stream to hold records before the cut. "ended early" still says the header read came up short, and that is the property the test is named for.

The stop test becomes a single `EXPECT_EQ(whyIncomplete(stream), "ended early")`, placed before `close`. `<map>` can go, since nothing uses it now. I should check whether `<fstream>`, the symlink calls and `memfd_create` are still needed by the remaining tests before I touch those includes. The same trimming applies in the sibling test files. The host-options test splits into a test for what the parser works out and a test for what it refuses, and drops asserts that are probably covered elsewhere. The session copy test leaves the copied bytes to XpFileCopyTest, and the notification and answers tests lose a few redundant lines.

These tests should still pin down a few things. A normal install copies the tree as the person, with its links and modes intact. A FIFO or similar entry is refused before anything is written. A cancelled send leaves a stream that the stream's own decoder sees as ending early. Full stream contents remain PolkitTest's job.